Download size and on-card disk size must stay correct for manifest entries larger than a 32-bit int can hold. An entry whose size doesn't fit in an int should still count in full toward the download total and the free-space check, and negative sizes should still count as zero.

Both `diskSizeOnCard` and `planUpdate` clamp an entry's size with `qMax(0, entry.size())` before turning it into a quint64. Because the literal `0` is an int, template deduction only works when `size()` also yields int. That ties the size arithmetic to 32 bits. If `FileObject::size()` is, or becomes, a qint64 (probably so it can describe large archives), the call no longer compiles, since the two arguments deduce different types. Changing `0` to `qint64(0)` would also work. I prefer to state the type once with `qMax<qint64>`, which keeps the intent clear at both sites.

An explicit `qMax<qint64>` widens an int result losslessly and passes a qint64 through unchanged. It keeps the clamp of negative sizes to zero, so `roundUpToCluster`, `downloadBytes` and `diskSize` behave as before for ordinary entries. Other callers of `size()` may need the same look. A test should check that an entry sized above 2^31 adds its full value to `plan.downloadBytes`, that its cluster-rounded `diskSize` is right, and that a negative size still contributes zero.